Time-view plots have no overview to draw on. Every plot has to work from the full source data, even though an overview cache size setting exists. I want a per-window overview that plots can use. It should respect the configured cache limit and report its progress through the window's hint panel.

Today TForm1 builds its pages, bottom panel and status bar in the constructor. After that it wires up the page control. PlotTimeViews hands a FrameReader to the draw request, but nothing supplies an overview. I am adding an OverviewKeeper owned by the window. It is created in the constructor after the status bar exists, so its hint callback has somewhere to go. It takes m_options.interactive and a lambda that forwards text to ShowHint. PlotTimeViews then sets the cache limit from OverviewCacheMegabytes, shifted to bytes, and asks ForPlot for the overview for the data set, reader and source.

Destruction order matters. The keeper's build job calls back into the window, and a running plot may read its overview. So the member is declared just before m_plotJobs, which means the runner is destroyed, and joins the plot, before the keeper goes. Creating the keeper in the constructor rather than lazily in PlotTimeViews keeps ownership simple. A test should check that a plot gets an overview, that a changed cache setting reaches the keeper, and that closing the window mid-plot does not touch a destroyed keeper.